The pixmap utilities depend on the whole decoder and logging layer only because they offer loading a picture from a file. Pixmap code should need nothing beyond the image size limits, and loading by file should sit with the decoders. Callers must see no change in behaviour.

Today this file holds the decoders' shared helpers: `image_size_ok`, `read_file_head` and `read_whole_file`. `load_pixmap`, which reads a whole file, runs `decode_image` and logs failures with `log_error`, lives in the pixmap source. That forces the pixmap code to include decode.hpp and log.hpp. I am moving `load_pixmap` here unchanged, adding the log include, and declaring it in decode.hpp beside `decode_image`. Its comment there should say it handles any of the formats listed, not only PNG, JPEG or BMP. It still returns null and logs both a read error and a decode error. It calls `read_whole_file` before that function's definition, which should be fine because the declaration is in the header.

The pixmap code still needs the size limits, so `image_size_ok` and the constants probably move to a small limits header that both sides include. That means its definition leaves this file. Its checks must stay exact: both sides above 0, each at most kMaxImageSide, and the product at most kMaxImagePixels. Callers that got `load_pixmap` through the pixmap header need a look, since they now need decode.hpp. Tests should cover a missing file returning null, a valid file loading, and `image_size_ok` at its bounds.